The rich edit control needs a way to report which window class its settings select, and to record whether that class is the version-5 one. Today the choice is made nowhere, so it can neither be checked nor relied on. Classic-class, avoid-version-5 and version-1 stored forms must each get the right class.

The control already carries FRichEditVersion, FMSVersion and a block of switches in FSettings, where index 1 means use the classic class, 10 means avoid the version-5 class and 11 records whether the version-5 class is in use. Nothing turns these into a class name. A single toolkit editor backs every variant, so the choice can be plain data: a function that returns the class string. It starts from "RICHEDIT" and only looks further when FRichEditVersion is at least 2. In that case it picks "RICHEDIT50W" when FMSVersion is 4 or higher and neither switch 1 nor switch 10 is set. Otherwise it picks "RICHEDIT20A" unless switch 1 is set. As it returns, it writes switch 11 so that flag always matches the name it returned.

A test should run through the combinations. With version 2 and MSVersion 3 the result is "RICHEDIT20A". With MSVersion 4 it is "RICHEDIT50W", but it falls back to "RICHEDIT20A" when switch 10 is set. Switch 1 forces "RICHEDIT". A version-1 form keeps "RICHEDIT" even when MSVersion is 4. Each case should also assert that switch 11 tracks the returned name. The header needs the declaration and a comment stating these rules.